The value-level runtime tests, such as type_of, equality, reference counting, moves, primitive member lookup and instanceof on primitives, each build a complete player just to have an owner for objects and a global object. That ties small unit tests to the whole player, its setup and its dependencies. A failure or change in player code then breaks tests that are not about the player. These tests should run against a minimal engine made for tests, keeping exactly the same assertions. The other runtime unit tests should follow the same pattern.

Today every test in this file that needs an engine writes `flash::smart_ptr<flash::player> p(new flash::player)`. It then passes `p` to `flash::as_object` constructors, or calls `p->get_global()` and reads "Number", "String", "Boolean" and "Object" from it. Some tests, TypeOf among them, only keep `p` alive so that whatever the value code reaches through the engine is in place. None of these tests exercise player behaviour. They need only something that can own objects and expose a global with the builtin constructors.

The trouble is the coupling. A full player brings in everything the player owns and does at construction, so these value tests depend on far more than they check. The fixtures in the other runtime test files (key, listener, timer, environment, name tables, builtins, global functions, text format, as_object) have the same pattern. I want one small engine in test support, `testsupport::stub_engine` in "tests/support/stub_engine.h", that every one of them uses in place of `flash::player`.

I could add a helper in runtime_test_support that still builds a player and only hides the construction. That keeps the dependency and only hides it. A separate stub type with its own header makes the tests name what they actually rely on. Because `p` becomes `smart_ptr<testsupport::stub_engine>`, whatever `as_object`, `as_c_function`, `as_environment` and `call_native` accept must take the stub. That probably means they take a base engine type, not `player*`. I still need to check that each of those signatures accepts it. Helpers written against `flash::player*` change too. `make_array` and the `test_class` constructor in the object tests become `testsupport::stub_engine*`. The global-functions fixture can drop its hand-built environment and `fn_call` in `names` and go through `testsupport::call_native` like the other files.

Edge cases matter. InstanceTestsOfPrimitives and PrimitiveMembersComeFromTheBuiltinTables only pass if the stub's global actually holds the builtin constructors, and if string primitives still find "charAt" as a function. The stub has to set up the same global that the player did, not an empty one. The counting and moving tests watch objects through `weak_ptr` and expect them to die when the last strong reference goes. So the stub must not hold extra references to objects created with it. The garbage-pass test in the object tests calls `mark_alive`, `set_as_garbage` and `clear_garbage` on the player. That is player behaviour, so it comes out of the object tests and does not move onto the stub.

No assertion in this file changes. The proof is that every existing expectation holds with the stub as owner: type_of strings, abstract equality and less-than, shared-object counting, move semantics including a getter-setter target, builtin member lookup and instanceof results. The change is mechanical here. The substance is in the stub providing a faithful global, and the tests staying word for word the same pins that down.